When a game ends with a new record, the name prompt opens while players may still be holding or hammering game keys. Those keys type into the name: a held turn key fills the field with its repeats, and presses made just before the prompt appeared land in it too. The release of a held key also goes to the prompt instead of the game, so the key can stay held into the next game. The prompt should start empty, take only keys pressed after it opened, and leave no game key stuck.

Today `eventFilter` passes every key event but F11 for a widget of the main window to `keyEvent` and swallows it. Anything whose widget belongs to another window gets `false` and goes on normally, and the record prompt is such a window. `recordPrompt` builds a `QInputDialog` and calls `exec()` straight away. Any key a player is still holding when the game runs out keeps auto-repeating into the dialog's line edit. Presses queued while the dialog was being built are delivered to it too. The release of a key the game saw go down also reaches the dialog, so the game's key state never learns the key was let go.

The window needs to know which keys it is holding, so `keyEvent` will keep a `keysDown_` set. I key it by native scan code and fall back to `key()` when there is none, because a modifier changes what `key()` reports for the same physical key. Auto-repeat releases already return early, so they never clear the set. When the prompt opens I store the dialog in `prompt_` and copy `keysDown_` into `promptIgnores_`. I clear the pressed and let-go bookkeeping and stamp the open time. `exec()` then runs. Afterwards `prompt_` goes back to null and the stored answer is used as before.

The filter then sends events for the prompt's window to a new `promptKeyEvent`. A press of an ignored key is dropped. So is a repeat of a key not pressed since the prompt opened. A press arriving within 200 ms of opening is taken to be a leftover and is ignored until it is let go. Otherwise the key joins `promptPressed_` and types normally, repeats included, so holding a letter the player means to type still works. On a real release, if the game had that key down, I forward the release to `keyEvent` so it does not carry into the next game.

There is a trap. A busy program can receive X's repeat as a release plus a press that Qt does not mark as auto-repeat. That would clear the ignore and let the next repeat type. X gives both events the same timestamp, which a real let-go and re-press never share. So on releasing an ignored key I record its timestamp in `promptLetGo_`. A following press with the same timestamp goes back into the ignore set. A simple timer that blocks input briefly would not stop a key held for seconds. Filtering every auto-repeat would break deliberate held typing. The per-key approach handles both cases.

Two smaller things go along with this. Starting a game now warns on stderr when a chosen third or fourth player has no joystick, using `missingJoysticks`, the same check the headless runner reports. Loading now removes leftovers of cut-off saves from the records write path before reading them. Both helpers live elsewhere and probably need a look to confirm their signatures. I also need `<iostream>`, and the header needs `<set>`, `<map>` and the new members.

The existing prompt tests type the moment the dialog is exposed, which now falls inside the 200 ms settle. They must pump about 300 ms first. A new test should start a game and hold player 2's `d` key with `xdotool keydown`. It then forces the time out with a record and checks that the prompt's field is still empty while held repeats reach it. It should count those repeats to prove the situation actually arose. Finally, after the key is released, a typed name must be taken in full.